The "saved" state of a cam program is a flag that every caller sets by hand. Tests and editing code flip `FileSaved` directly, so it can say "saved" when the data differs from the file, or "unsaved" when it does not. The saved state should follow from the content itself. Every edit, including history restores and receptions from the device, should go through one path, so the history and the unsaved-changes question always agree with the data.

Right now the reception test works on the program directly. It calls SetPhase on it to stand in for the user's own work, then sets p.FileSaved = true by hand, then reads the history from window.history() and restores through history().Restore(p, …). That edit goes around the history, and the saved flag is whatever the test last wrote. So nothing shows whether a reception or a restore really leaves the document unsaved. The fix I want is a document that owns the program and its history. It offers one Edit with a scope, and FileSaved() is worked out by comparing against the saved bytes. I could keep the flag and set it in more places, but that just spreads the same hand bookkeeping further. A derived state also makes the edge cases right. An edit that puts the bytes back counts as saved again, and an edit that changes nothing adds no revision.

In this test, the user's edit goes through window.document().Edit with EditScope::Cam(2, 9) and a SetPhase on the CamData. The history is reached through document().history(). The restore goes through RestoreHistory. Before the restore, the test should check that the reception has left the document unsaved. The other tests (file open/new, flash update, the change-history suite) need the same move off p.FileSaved. Open and New will probably take the document as well.